When the protocols manager loads a Jabber account, it does not really sign in. It opens the XMPP stream and then sits in "connecting" for as long as the server allows. The end-to-end test even checks for that stalled state.

The module also ignores the account's own server and port and dials whatever the manual connection fields hold. A user who fills in only the Account page (name, password, server, port, SSL) should get a working login.

Wanted: such an account goes online against the real test servers (ejabberd and Prosody over TLS), drops offline when asked, and ends up offline again when its port is closed.

The module test for an account loaded by the protocols manager fills in three settings: "Account name", "Account server" and "Manual connection server". It first points "Manual connection port" at a closed port and expects the status to return to offline. It then points that port at the plain ejabberd listener and expects status 1. After a 500 ms sleep it asserts the status is still StatusConnecting, because the server kept the stream open. In other words, the test pins down a half-finished connection: the stream is up, but there is no authentication and no session, so the account can never reach online. It also exercises only the manual fields, as if they always applied.

The real need is a full login, plus a Connect that chooses its endpoint the way the options page implies. I am going to have Connect refuse to start without a name, server and password, and show the "enter account data" warning in that case. The manual server and port will be used only when the "Manual connection settings" byte is set; otherwise the account's own server and "Account port" apply. The port gets validated, and the socket's SSL mode follows the account's SSL setting. Each connection also needs a clean slate: parser, buffers, stream id, auth state, stream features, compression and held status all reset, so nothing from a failed attempt leaks into the next. A login timer with a timeout in JabberTimings will give up on a server that goes silent, instead of leaving the account in connecting forever.

There is a shortcut I am choosing not to take: keeping the manual fields as the primary source and treating the account fields as a fallback. That would hide a real bug. A user who fills in only the Account page expects those values to win, and stale manual values should not override them. So the test switches to setting only Account-page keys: name, password "alice-pw1", server, SSL = 1, and "Account port". The other fixture that does depend on the manual server and port (127.0.0.1:5333) must now also set "Manual connection settings" to 1 and supply a password, or the new checks in Connect would reject it.

For the test itself, the closed-port step stays, now driven through "Account port". It should still fall back to offline within 10000 ms. Then, for each of "ejabberd_tls" and "prosody_tls" under SCOPED_TRACE, the test sets the port and asks for online. It waits up to 15000 ms for status 2 and reports the last status it saw if that never happens. Finally it asks for offline and waits for 0. Running both servers in one account is deliberate. The second login proves that a reset between connections is complete, and the two servers differ in which stream features and auth they offer. The test name changes to say the module logs in to each server with its stored settings.

Edge cases I keep in mind: a missing password must fail fast rather than open a socket. A port outside the valid range gets its own warning. A login timer from an old connection must not cut off a new one, which is why the timer carries a connection serial. Going offline mid-login must leave no status posted late.

Separately, in the toolbar test, an EXPECT_TRUE on the WaitUntil followed by ASSERT_NE on the handle is clumsy. A single ASSERT_TRUE on the wait stops the test just as well when the toolbar never appears, so I fold the two together and shorten the comment.